The Psi4 reference benchmarks each carry their own full copy of the Python preamble: the imports, the naphthalene geometry, the cc-pVDZ options and the SCF call. Every copy has to be kept identical by hand, or the comparisons against our density code would quietly stop measuring the same molecule and basis. The SCF part should live in one place, and each benchmark should add only its own cubeprop step.

In this file, kPsi4Script is a const char* raw string. It first sets up Psi4 and runs an SCF on naphthalene with cc-pvdz, puream, scf_type pk and e_convergence 1e-8 on two threads. Only after that does it compute the box overhang from mol.geometry() and set the cubeprop options. The other density benchmark has a copy of the same preamble that differs only in lacking this file's leading newline. The shared Psi4 header already holds RunPsi4Script, so that header is the natural home for the common prefix: an inline kPsi4NaphthaleneScf that ends after the energy call with a trailing newline. Each benchmark then builds its script as std::string(prefix) plus its own raw-string tail.

Concatenation makes the script a std::string, so RunPsi4Script has to take const std::string& instead of const char*. Call sites that still pass a literal keep working through the implicit conversion. I considered making the SCF text a Python module that both scripts import, but that would need a file written next to each temp dir. String joining keeps each script self-contained.

Two joins need care. The prefix must end in a newline so the tail's first line, the xyz assignment, starts cleanly. The names mol, psi4 and wfn must still be defined by the prefix, because the tails rely on them.

A test should show that the Psi4 benchmark still runs, or is skipped cleanly when psi4 cannot be imported, and that the script it produces is unchanged apart from its leading newline.